The day panel does more than draw. It reads the clock, remembers which day it last showed, drops renders that start while one is running, pumps window messages, and pushes pictures to the window through a callback. That makes it awkward to benchmark and test as plain drawing. The panel should only turn a given day into a picture. The main window should own the displayed day, the last drawn day and the busy state.

Right now DayPanel is built from a calendar, a DaySource, a Regional and a Clock. RenderDayPanel(force) checks a process-wide gRendering flag and calls the message pump. It computes today plus FTag and returns early when that date equals FShownDate and force is not set. It sets FShownDate before composing, so a failing lookup still records the new day. Then it composes, paints, stores FPicture and calls FShowPicture. The benchmark needs a FixedClock, and it has to read panel.picture() after a forced render. I want a pure function instead: Render(date, tag, calendar, source) returns the QImage and keeps FItems. The constructor takes only Regional. Keeping the skip logic behind a flag would leave the dependency on the clock and the callbacks, so I am moving all of that state to the window. The window code still needs a look to see where its state should live. I am also renaming dayEntries to SelectDayEntries so it matches the engine.

The benchmark should call Render directly with in.day and tag 0, and keep the returned picture alive for DoNotOptimize. The tests for the skip and nesting behaviour no longer apply to the panel. What a test must pin down is that a lookup error reaches the caller and leaves items() as they were after the last good render.